When the editor has no console of its own, output from batch files it runs comes back garbled whenever it contains non-ASCII characters. The pipe data is decoded with the wrong code page: the editor's process is UTF-8, but cmd in its fresh console writes in the system's OEM code page. Batch output and the last error line should appear correctly as UTF-8.

batchCodePage takes GetConsoleOutputCP when the editor shares a console. When it returns 0, it falls back to GetOEMCP. The comment already says the fallback should be the code page a new console starts with, which is the system OEM code page. But GetOEMCP answers for the calling process, and the process manifest sets its code page to UTF-8. So GetOEMCP probably reports 65001 while cmd actually writes something like 437 or 850, and the conversion to UTF-8 mangles everything outside ASCII. I can't use GetACP or GetConsoleCP instead because the manifest changes them too, or they don't apply with no console. The system-wide value lives in the registry under HKLM\SYSTEM\CurrentControlSet\Control\Nls\CodePage as the string OEMCP. I read it with RegGetValueW restricted to RRF_RT_REG_SZ into a small wide buffer and parse it with wcstoul, which needs <cstdlib>. I use the result only if the read succeeds and the number is nonzero; otherwise I keep GetOEMCP as a last resort. An oversized value makes the read fail, which also falls through to GetOEMCP. RegGetValueW needs advapi32, and I still need to check that the link setup includes it. While I'm here I give every field of the BatchStream initializers explicitly, probably to quiet missing-initializer warnings. A test should run a batch file that echoes non-ASCII text with no console attached and check that the forwarded stdout and the kept last stderr line come through as correct UTF-8.